The default arguments of the Image menu's enhancement and sharpening operations (the ACE-style enhance, the Retinex enhance, the luminance/saturation enhance and auto-sharpen) are written as bare numbers in the TImageProc method declarations. Other parts of the program, such as the operations table and the auto-enhance page, need the same values, and today each place keeps its own copy. That lets them drift apart without anyone noticing. Each tuning value should live in one named place that every consumer reads, so the menu defaults and the UI always agree. Behaviour must stay exactly the same.

Right now AutoImageEnhance1, AutoImageEnhance2, AutoImageEnhance3 and AutoSharp carry literal defaults in their declarations: 60, 20, 25 and 2 for the ACE parameters; 3, 2, 1.8, 200 and true for Retinex; 0.35 and 80 for gamma and saturation; 68 and 0.035 for sharpening. The operations table and the auto-enhance page probably repeat some of these numbers. Nothing ties those copies to the declarations, so a retune in one place silently leaves the others stale.

I'll put named constants in a small namespace, tkmenu, above the TImageProc class and make each default argument refer to them. They'll be inline constexpr so that the header can be included from many translation units without ODR trouble, and so they stay usable in constant expressions. Each constant keeps the exact type its parameter has: int, double or bool. I'm choosing a namespace over static members of TImageProc because the consumers are UI pieces that shouldn't need the whole class in their heads, and it keeps the values readable without qualification noise. I'll name them by algorithm (ACE, Retinex, Luminance, Sharp) rather than by method number, since "Enhance2" says nothing. One ordering detail matters for Retinex: ScaleHigh comes after Variance in the parameter list. Each constant therefore has to land on the right parameter, not just sit in declaration order.

The other places also need updating. The operations table and the auto-enhance page should read the tkmenu constants instead of their own literals. I still need to look at exactly which literals they hold, and whether any of them already differs from the header. If one does, that is a real discrepancy to settle separately, not something to paper over. A test should check that calling each method with no arguments gives the same result as passing the old literal values explicitly. It should also check that the UI's initial control values equal the tkmenu constants.